The env tests are written against a temp-folder helper that doesn't match the shared one. They create files with dir.write(), join paths with dir / "x", and read back through testing::TempDir::read. The shared zq::test::TempDir can't write a file in one step and can't be placed under a chosen folder. The tests should build on the shared helper.

Right now zq::test::TempDir takes no arguments. It always runs mkdtemp on a "zqtest-XXXXXX" pattern under std::filesystem::temp_directory_path(), and it only exposes path() and file(name). The env tests (fake env, text files, install settings, registry, posix env) expect a testing::TempDir from a local "temp_dir.h" that has write(), operator/ and a static read(). Rather than keep two helpers, I'll point those tests at "support/temp_dir.h". I'll keep file(name) as the single way to join paths instead of adding operator/. write(name, content) goes on the shared class, delegating to the existing write_file and returning file(name), because most tests want the path back for chmod or for passing it on.

I'm also adding an optional base folder, explicit and defaulting to empty. An empty base still means the system temp folder, so current callers don't change. The constructor still throws when mkdtemp fails, which covers a base folder that doesn't exist, and the header comment should say so. The call sites need to change from dir / "x" to dir.file("x") and from TempDir::read to test::read_file. It's worth a test that a folder made under a given base lands inside it and is removed afterwards.